Anti-aliased drawing is slow on shapes with many overlapping fills. Each time a sub-scanline crosses an edge, the renderer works out again which fills are visible and looks that stack up, even when the same set of fills was already met earlier in the same pixel row. At edge pixels, every stack is composited from its bottom fill upward, although the stacks that meet in one pixel usually share most of their lower fills. Gradients add a general colour lookup per fill on top of that. I want these paths faster, with every output pixel exactly as it is now.

In `ScanSubrow`, the sink for `WalkCrossings` runs `Visible` into `visible_` whenever the crossing set has changed or no stack exists yet. It then compares the result with the current stack's fills and calls `InternStack` if they differ. So every toggle that changes the set pays for the visibility pass and a compare, and often a hash of the whole fill list too. In a row the same few inside sets come back again and again, so the work is mostly repeated. At edge pixels, `EdgePixel` calls `StackColorAt` for each distinct stack. Each call for a non-solid stack composites from `background_` up through all fills. `FillColorAt` caches each fill's colour per stamp, but the composites are redone in full every time.

For the crossings, I want to map the inside set straight to its stack. Giving each slot a random 64-bit key lets me keep an xor of the keys of the slots inside. `Toggle` already knows when a slot enters or leaves `inside_`, so one xor there keeps the key current, and `WalkCrossings` resets it to zero along with `inside_`. The keys come from a splitmix64 mix of the slot number in `PrepareSlots`. A small open-addressed table keyed on that value stores each set's slots and the stack it showed. On a hit, after a full compare against `inside_`, I skip `Visible` and `InternStack` entirely. On a miss, I do both once and record the result. Comparing the whole set keeps key collisions harmless. This is cheaper than hashing the visible list on every change, which is what `InternStack` already does.

I clear the table in `ClearStacks`, because the stack ids it holds die there. It grows by doubling and reinserting all entries once it is more than half full. The sink becomes simply "if changed, look up the stack". `WalkCrossings` starts with `changed` true, so the first segment always gets a stack. I still need to confirm that `Visible` depends only on which slots are inside, and not on their counts. Otherwise caching by set would be wrong.

For edge pixels, I replace the per-stack call with one that colours all of a pixel's stacks together. Solid stacks keep their stored colour. The first non-solid stack is composited bottom-up, and every partial result is saved. Each later stack counts how many bottom fills it shares with that reference, starts from the saved partial, and composites only the rest. The partial buffer has `kMaxVisible + 1` entries, so a stack must never hold more than `kMaxVisible` fills. The colours buffer is sized `kMaxUnits * kMaxUnits`, which has to cover `distinct`. Both bounds need checking against how stacks and `ids` are built.

In `FillColorAt`, gradients now compute the ramp index inline through `LinearIndex` or `RadialIndex`, with the half-step offset added, instead of calling `FillColor`. That only works if it matches what `FillColor` does for gradients, including the offset and the radial path, so I'll check it line by line. Bitmaps and other kinds still go through `FillColor`.

Tests should show that output is identical to the current renderer. Cases to cover: overlapping solid and transparent fills, linear and radial gradients, clipped layers, and edge pixels where several stacks share lower fills and differ only at the top. One row should contain enough distinct inside sets to force the table to grow, and rows should be rendered after `ClearStacks` to check that no stale stack ids leak across.